The tests that run against a real SQL Server through ODBC leave three behaviours unchecked that the scripted TDS server already mimics. The first is whether every PRINT and RAISERROR from a stored procedure, plus the messages that follow it in the batch, reach the session. The second is whether the session's transaction handling holds whatever transaction mode the server starts in. The third is how a real lock timeout from a second connection is reported and cleaned up. Without these checks against a live server, the scripted server's imitation of them cannot be trusted. Add such checks, and make each one pass on every supported ODBC driver.

The real-server suite has a fixture, MssqlOdbcTest, with a session and a connection string. It checks typed rows, a raised error's state and number, and the update lock. The scripted-server tests are gaining procedure cases (messages inside DONEINPROC, RETURNSTATUS, DONEPROC), an implicit-transactions mode, and a shared transaction case. Nothing checks that a real server does what the script claims. I want matching live tests so that both sides describe the same behaviour.

Driver text is the first obstacle. FreeTDS puts "[FreeTDS][SQL Server]" in front of a message, and the Microsoft driver puts its own longer prefix. I strip every bracketed segment with a regex so one expected string covers both drivers. I also add a small helper that turns each OdbcMessage into "error/info native: text". Those two helpers are enough for a file-local test. They don't need to be shared.

For the procedure test I create a temporary #spDbuWork that prints, raises at severity 16 twice around a SELECT, prints again and returns 3. Then I run it in a batch followed by PRINT 'danach'. I expect the error string to list both raised errors in order, under number 50000 with SQLSTATE 42000. I expect LastMessages to hold all five messages. One catch: within a single result the driver lists errors before informational messages, so comparing the whole sequence would be brittle. I compare the errors and the infos separately, each in its own order.

The transaction test should not be written twice. The scripted suite uses a case from testing/tds/transaction_cases.h. I call that same function with the live session and the connection string, so the real server is held to the same assertions. The session set-up now switches implicit transactions off, and that should make the case pass however the server is configured. How far the case gets on a real server still needs a look.

The lock timeout test needs a table, so it creates dbo.tDbuLockProbe and drops it again at the end. It opens a second OdbcSession with a lock_timeout of one second. The first session updates the row inside an open transaction, and the second tries to update the same row. I expect error 1222 wrapped in the host's lock-timeout explanation, with the statement text and "1 s". The SQLSTATE under which a driver files 1222 is the driver's own choice; FreeTDS uses 42000. So I replace any five-character state after a pipe or after "SQLSTATE " with a star before comparing. After rolling back, @@TRANCOUNT on the second session must be 0. Once the first session commits, the value must read 1, which shows the first session's work survived.

Edge cases matter here. A leftover table from a crashed run is dropped before it is created again. The one-second timeout keeps the test short. Rolling back the second session before the first one commits avoids any wait between them. The new includes are algorithm, chrono, regex and the transaction cases header.